The battery calibration card and its button read calibration.txt differently from the privileged helper that acts on it. The app matches a prefix such as "charging_100:" and does its own loose parsing of schedule lines. So the card can show a phase or a schedule for a line the helper will not run, and the button then offers to cancel it. When the file cannot be used at all, the card just says "Inactive" with no reason. The card and button should show exactly the state the helper enforces. An unusable file should be reported as inactive, with the reason it was refused.

Today `readCalibrationState` calls `power::readHelperFile` on a local `kCalibrationFile` path. If that refuses the file, it returns the string "inactive"; otherwise it returns the trimmed text. From there `calibrationCardText` and `calibrationButtonClicked` each run their own prefix checks with `startsWith`. "charging_100:" and "discharging_15:" mean the two running phases. "scheduled:" is split on colons: the second field is read as a double and rejected if it is not finite or its magnitude exceeds 253402300799. A fourth field greater than zero makes the schedule recurring. Nothing else in the line is checked, so "charging_100:whatever" lights up Phase 1 and enables "Cancel Calibration". The helper has its own parser and probably rejects that line.

The cause is two parsers for one file. Tightening the prefix checks would still leave them able to drift apart. Instead I want the card to use the same reading the helper uses. `power::readCalibrationFile` will return a `helper::CalibrationFile` with a state, a parsed `CalibrationState` and a problem text. `readCalibrationState` becomes a thin wrapper over that, still passing `calibrationFileRefusal`. The path constant comes from `power::kCalibrationFile` rather than being spelled out here a second time. With that, the local `startsWith` helper and the QString splitting have no users left.

In `calibrationCardText` I branch on the file state first. A refused file gets its own line, "Battery Calibration: Inactive (calibration file unusable)" in English with a Korean counterpart, and the refusal reason is carried out of the function. For that, `CalibrationCardText` gains a fourth member, and every brace initialisation of it, including the default and the two phase returns, needs an extra empty slot. Any other non-value state keeps the default inactive text and "Schedule Calibration". For a value, I branch on `Kind::charging`, `Kind::discharging` and `Kind::scheduled`. The schedule line uses `startTime` with the locale's GMT offset, and `weeks > 0` decides between recurring and one-off wording. The year-9999 bound no longer lives here, so I need to confirm that the shared parser refuses such times. Otherwise `fromSecsSinceEpoch` could be handed a value no date can represent. The button's cancel condition becomes "value state, and either `running()` or scheduled", which matches what the card shows.

Edge cases to keep straight: an absent or empty file must still read as inactive, not as refused. A refused file must never offer "Cancel". The header declarations of both functions change types, and whoever consumes the new problem member has to surface it. That caller still needs a look, since the struct change alone displays nothing.

Other code moves with this. The existing card test writes "charging_100:whatever" to reach Phase 1. Under the shared parser that is no longer a valid line, so it becomes a well-formed "charging_100:80:0". The fuzzer, which compares the program's reads against the helper core, should use the same read functions for limit and calibration. It should trap when the kind the card would show differs from `core.calibration().kind`, just as it does for the limit.

Tests should pin down that for every kind of calibration file the card shows what the helper enforces. That covers well-formed lines for each phase and for one-off and recurring schedules, malformed lines that the helper rejects, and refused files. For a refused file, the card shows the unusable-file line and logs the reason, and the button schedules rather than cancels.